The test message-box watcher can only press OK. That leaves no way to test the new question boxes, such as the confirmation before writing a serial number. When a QString comparison fails, gtest also prints raw UTF-16 units that nobody can read. Tests need to be able to answer questions and to get readable failure output.

Right now TMessageBoxWatcher polls for the active modal QMessageBox, records its title, text and icon, and then always clicks its Ok button. The window is about to ask Yes/No questions before risky writes, like the serial number burn to the universal address. A question box has no Ok button, so the watcher would dereference a null button. I want a public Answer member on the watcher, defaulting to QMessageBox::Yes, so a test can choose the reply. Poll should still prefer Ok when the box has one and fall back to Answer otherwise. It should assert when neither button exists, putting the box text in the failure message. The header comment needs to describe this.

Separately, the new tests compare texts such as "The device refused the serial number (result code 6)." and failures should be readable. I'll add a PrintTo overload for QString inside the Qt namespace so gtest finds it by argument-dependent lookup. It prints the text through toStdString in quotes and needs ostream included. Tests should pin down that a question box is answered with the chosen button and that OK-only boxes behave as before.